The show-session tests and the offline show-file tests each carry their own copy of the same JSON helpers: one reads a saved show file from disk, and another finds a cabinet's or a group's entry in it by line and key. The session tests also write a damaged show out with a hand-rolled QFile open, write and close. This duplication makes the tests drift apart and hides what they are checking. I want these helpers shared by the test support code, with both suites using the same ones, so that reading and writing show files in tests is done one way.

Today this test file defines two local helpers in its anonymous namespace. `onDisk` parses a file's bytes with QJsonDocument and returns the object. `entry` walks `show[list]` and returns the element whose "line" matches and whose key matches, where the key is "id" for cabinets and "group" otherwise. The offline show-files test has a near-identical pair, `onDisk` and `entry`. The only difference is that its `entry` returns `const QJsonObject`. That suite is also losing its private dialog and typing helpers to a shared operator-input support header, so the JSON pair belongs with them in support code rather than being copied a third time.

I am going with a support header for show JSON that offers `showOnDisk` and `showEntry`. The "show" prefix keeps these names from colliding with anything generic when they are included next to other support headers. It also makes call sites say what kind of document they are reading. Each suite keeps its own small file-local helpers that really are specific to it, such as `eqGain` here.

I keep the semantics exactly as they are now. `showEntry` takes the list name, the line number and a QJsonValue key, so a group key like "B" and a cabinet id like 2 both pass through unchanged. It returns an empty object when nothing matches. That matters for the assertions that expect `contains("factory")` or `contains("settings")` to be false: on a miss, an empty object quietly makes those hold. I won't change that behaviour here, but I should remember that a false "contains" check on a missing entry passes vacuously. The "never read" check on line 2, cabinet 0 still depends on the file having that entry, which the four-cabinet count in the damaged-show test indirectly supports.

The damaged-show test writes the corrupted bytes with a QFile it opens, writes and closes by hand. `fileBytes` already lives in the file-bytes support header. A matching `writeFileBytes` that returns whether the write succeeded lets the test collapse to a single `ASSERT_TRUE`, and lets the QFile include go. I need to confirm that `writeFileBytes` exists there, or add it alongside `fileBytes`. It must fail rather than silently succeed if the file cannot be opened, because the assertion depends on that result.

Elsewhere, the offline suite has to include the new header and switch its call sites from `onDisk` and `entry` to the shared names. Any other test with its own copies should probably be checked too. QJsonDocument is still included in this file and may no longer be needed once parsing moves out. I'll leave it for now unless something else here needs it or the build flags it.

Since this is a pure refactor, the tests should pin down that nothing changed in what they check. The edited-group test still finds group B and cabinet 1/2 carrying gain 6 on band 5. It still finds the factory snapshot on the edited cabinet and not on cabinet 1/0. The readings test still sees the show's previous value kept for the silent cabinet. The damaged-show test still rejects the file with the `$.cabinets[0].settings.eq[2].gain_db` path in the error, and leaves the session's path and a later save untouched. If every expectation holds after switching to the shared helpers, the move is correct.